The shared-session test that saves and deletes rows through the grid only looks at the grid's last status message. It never checks the confirmation dialog the user answers before a delete, so a wrong title, wording or record count in that prompt would go unnoticed. It also indexes the status list blindly and fails badly if nothing was posted. The test should check everything the user was told, both dialogs and status, for the save and for the delete.

Right now programWorkIgnoresTheTabsState compares grid.status.last().at(0) against "Changes saved successfully." after saveChanges and "1 record deleted." after deleteSelectedRecords. The ModalResponder is already in use: it queues QMessageBox::Yes so the delete goes ahead. But nothing ever asserts what that modal said. If the confirmation had the wrong title, or reported the wrong number of selected records, the test would still pass. If an outcome only reached the user through a dialog and no status was posted, calling last() on an empty status list would break the test instead of failing it cleanly.

I want one small lambda, defined right after the responder, that builds "what the user was told". It joins responder.last().title and responder.last().text with the last status message, and uses an empty string when grid.status is empty. Each step then gets one exact QCOMPARE. For the save, the expected text stays "Changes saved successfully.", which probably means responder.last() gives empty title and text when no dialog has appeared; I should confirm that is how ModalResponder behaves. For the delete, the expected text becomes "Confirm Delete" plus "Are you sure you want to delete 1 record?" plus "1 record deleted.". That pins the prompt's title, its wording and its count, together with the final status. Joining the parts with no separator keeps the expected literals short, and the exact full match still catches any drift. The row checks through admin.query stay as they are.